The simulated programmer answers a read that is malformed or asks for too many bytes in a different shape from a read outside every bank. Every read refusal should carry the error, the address and a count of 0, and be counted as refused, so the PC side parses them alike. OnWrite also still takes a time it never uses.

Today OnRead sends a bad request (wrong payload size, a count of 0, or more than kMaxRead) through Refuse, while an out-of-bank read builds its own reply of error, address and a single 0 count byte and bumps counters_.refused. Refuse is meant for write and firmware chunks, where the tail is a value whose low byte is the data byte. So a read refusal probably comes back in the write layout and may not be counted the same way. I will give OnRead one local refusal that sets the error in the prepared reply and appends the 0 count, and use it for both kUnsupported and kIllegalAddress. The address is read whenever at least four bytes are present, and is 0 otherwise. I will document Refuse's layout in the header so the difference stays clear.

OnWrite never reads nowMs, so I will drop it from the declaration, the definition and the call in OnRequest. While I am in the operations code, OnOperation should return kAckByte rather than a bare 0x90, which means it needs SimFrames.h. A test should pin down that a 129-byte read is refused with count 0 and leaves nothing stored.